A report transaction started on a session the server has already ended goes ahead as if nothing were wrong. It runs with no moment and no error, and its statements fail later and less clearly. When setting a shared snapshot fails because the session was terminated by the server or the statement was cancelled, the report also calls the snapshot unreadable. Starting a report should report a lost session as a lost session, the first time and every time after. A snapshot should be blamed only when the snapshot is really the problem.

The constructor of ReportTransaction switches on the session's transaction status. Today, everything other than the handled states falls into a default branch that only records itself as innermost and returns. That branch covers PQTRANS_UNKNOWN, which libpq reports once it knows the connection is bad. So the first attempt after the server terminates the backend fails on the BEGIN, but a second attempt quietly produces a report transaction with no moment. I want PQTRANS_UNKNOWN split out so that it raises through throwStatementFailure, using the begin statement's text and no result. The connection status is then not OK, so the failure comes out as ConnectionLost. PQTRANS_INERROR and PQTRANS_ACTIVE keep the old behaviour, because those belong to whoever owns the failed transaction or the statement in flight.

The snapshot path has a similar gap. It only treats the failure as the session's when PQstatus is CONNECTION_BAD. A terminated backend whose error arrives before libpq marks the connection bad, such as a broken-session SQLSTATE like 57P01, is reported as SnapshotUnavailable. So is a cancel. The shared failure classification is being factored into a PgFailure object that captures message, SQLSTATE and session loss in one place. I can ask it whether the session is lost or the statement was cancelled and let it raise the matching error. Only the remaining refusals become SnapshotUnavailable, built from the same message and SQLSTATE. This avoids a second hand-rolled copy of the rules that drifts from throwStatementFailure. The message also now falls back to PQerrorMessage whenever the primary field is empty, not only when there is no result.

A test should terminate a session from outside and then start a report transaction twice. Both attempts must throw ConnectionLost, and PQstatus must end as CONNECTION_BAD.